Each window test spells out the same setup by hand: a scratch release folder, a raw six-line install.ini string, a window set, showing the main window, and matching cleanup. The settings strings are opaque, and dialog-box checks repeat field-by-field comparisons. I want one shared test base, so each test states only what it cares about and setup cannot drift between files.

Today the close-requests test builds a ScratchFolder, writes a literal install.ini of six CRLF-separated lines to it, writes info.nfo, creates a WindowSet and calls showAndWait(Form1). The main-window, credits, chooser and text-viewer tests do much the same, keeping their own unique_ptr members and cleanup slots. At most two fields differ in each settings string: the archive name, the title and subtitle, the new folder name, or the information file. Still, every test repeats all six lines, so a reader has to work out which one matters. I'd rather move the folder, the windows and the teardown into a QObject-derived base that each test class inherits. The base offers a settings writer that takes designated-initialiser overrides on top of defaults, plus a call that brings up the main window. The chooser's cleanup currently restores volumeSource = systemVolumes, so the base cleanup probably needs to do that too, or it needs a look. Classes with their own init must call WindowTest::init first. The close-requests case only needs archive = "missing.rar", with info.nfo written through the shared release folder. I'll also give shown boxes a comparable type so that QCOMPARE against ShownBoxes{} or errorReport(...) replaces the size, text and caption checks. The tests' behaviour must stay the same after the move.